Saving stacked charts as PNG or BMP can go wrong when the target device fails partway through, for example on a full disk. Qt's PNG writer loses its row buffer in that case. A failed write should be reported cleanly as a failure, so that the user learns the picture was not saved and no corrupted partial output results.

Today WriteStackedCharts hands the target QIODevice straight to QImage::save for the Bmp and Png cases. The image encoder then writes into the device piece by piece. When the device fails half-way, as with a full disk, Qt's PNG writer loses its row buffer. The failure then comes from deep inside the encoder instead of as a clean false return. The PDF and SVG paths write through a QPainter, and I leave them as they are.

My fix is to encode into memory first. A QBuffer wraps a QByteArray and takes the QImage::save output. Then a single device.write pushes the bytes out, and I compare its return value with bytes.size(). A short write or an error now shows up as false. Both raster formats share one small helper in the anonymous namespace, so they cannot drift apart. I am trading memory for a full copy of the encoded image, which is modest for a chart. A test should use a device that fails after some bytes and assert that the function returns false without misbehaving for PNG and BMP.